The fake IP Helper used in tests cannot answer the TCP, IP, UDP or ICMP statistics queries. Code that reads protocol counters therefore cannot be tested. Tests need to script the values those calls return, make them fail, and count how often they are made.

Today FakeIpHelper's constructor fills the ip function table with lambdas for address requests, the interface table and network params. It leaves GetIfTable2 and FreeMibTable as nullptr to mimic pre-Vista systems. Nothing answers GetTcpStatistics, GetIpStatistics, GetUdpStatistics or GetIcmpStatistics, so code that reads protocol counters has nothing scripted to call. The header gains public fields TcpStats, IpStats, UdpStats and IcmpStats, plus StatisticsError and StatisticsCalls, and the constructor needs to wire them up.

The four calls behave the same way and differ only in record type. So I write one generic lambda that counts the call and returns StatisticsError when it is set, without touching the output. Otherwise it copies the scripted record and returns NO_ERROR. Each table entry forwards to it with its own field. That avoids four copies of the same logic. One shared error and one shared counter also fit the header's single StatisticsError and StatisticsCalls. Tests should check three things: a scripted value comes back, a failing fetch leaves the caller's buffer untouched, and each call bumps StatisticsCalls.